A fluffy-mop stroke in wet paint does not come out the same when its samples arrive in different frame groupings. The same 161-sample stroke gives a different layer at one or four samples a frame than when it arrives all at once. The framing test therefore has to skip the mop-in-wet-paint case as "known apart".

Every tool should lay the same stroke whatever the frame grouping, with the paint laid and the cells changed agreeing within the test's existing tolerances. The mop should then pass that test with no exception.

Today the mop's paint pass only marks the cells it sweeps over. All the softening happens in the mop's blur, which runs `blurAroundMarks` once per step. So how many times a cell gets blended and stirred depends on how many steps the samples fall into, not on how many samples pass over it. A stroke delivered in one frame is worked far fewer times than the same stroke at one sample a frame. That is why the wet mop is apart in the framing test. I want each cell worked once for every sample that passes over it, inside the paint pass, and then evened out once by the blur after the mop has left.

The softening itself is already written in `blurCell`: the gift, the stir, the masking, the 64-bit shares for stirs. I do not want a second copy of that arithmetic in the mop's kernel file, because the two would drift. The obstacle is that `blurCell` writes straight into `gpu::TexelView`s at (x, y) of the whole window. The paint pass wants to work on a small snapshot around one sample and write the results back through the stroke window's cell access. The cleanest split is for `blurCell` to compute only. It will return false when the cell is left alone and otherwise fill `wetOut` and `gridOut` with the new texels. The caller then decides where they go. This also means `stir` can no longer be a defaulted argument in front of the outputs, so callers must pass it explicitly.

The existing behaviour of `blurAroundMarks` must not move. In both branches the old code stored the wet texel and then the grid cell, and every early return stored nothing. So storing both texels exactly when the function returns true is equivalent. The zero-total case still yields an empty wet texel and an air grid cell with zero wetness.

For the per-sample snapshot I need a `MarkedCells` that starts with nothing marked over a small `width` by `height` window, plus a way to mark single cells. The existing construction goes through a map, which doesn't fit here. The row flags look padded by two on each side, so the new constructor sizes them `height + 4` and `mark` sets index `y + 2`. I need to check that offset against `rowNear` and `nearMark` so that edge rows behave. Marked coordinates are relative to the snapshot's origin, so the mop side has to subtract the origin, and it has to widen the bounding box by one cell for the neighbours the gifts reach, clamped to the window.

On the mop side I will keep a scratch flag per window cell, set while the owning column handles a sample's meetings. Then I bound the swept cells, mark them, clear the flags, copy the few cells into a `WindowSnapshot` with the mask taken from the walk's openness, and skip the work when no cell holds paint that can flow. An empty sweep must simply return. Because the flags are cleared as they are turned into marks, nothing carries over into the next sample.

The test should pin down exactly the case that was excluded. The fluffy mop on a wet layer at one and four samples a frame has to match the single-frame stroke within the existing bounds: paint within a fiftieth, and at most 5% of changed cells apart. With that passing, the `apartAtOne` and `apartAtFour` fields, `knownApart` and its environment switch can go, and every tool on both layers gets checked unconditionally.